The simulator server and the Windows client connection each decide for themselves when a receive buffer holds a whole frame and when its header is bad, and their rules differ. Both ends should make that call the same way, from one shared place.

Today `CSimServer::ParseFrames` reads the header once `kHeaderSize` bytes are in. It rejects at once on a wrong magic or on a length below the header or above `kMaxFrameLength`. `CTCPConnection_win::Core::ExtractFrames` refuses a bad length just as early. A wrong magic, though, is only caught once `header.length` bytes have arrived. So the same stream can be dropped at a different moment depending on which end reads it. I'll put one inline helper next to `ReadHeader` and have it return need-more, frame or bad. It fills in the header so callers can still dispatch on type and length. I'm following the client's order: length first, as soon as the header is in, so nothing waits for or allocates an impossible frame. Magic is checked once the full frame is present. That means the server will now wait for the rest of a frame with a plausible length before dropping it on a bad magic.

Both loops then switch on the result. They close on bad, break on need-more, and otherwise consume `h.length` bytes. The server's `clientFd_` check stays in its loop condition. Tests should cover:
- fewer than header bytes;
- a length just under the header size and just over the maximum, with only the header present;
- a length of exactly the header size, which is valid and empty;
- a wrong magic with a partial frame and with a whole one;
- a buffer holding exactly one frame.